During a price update the quote sheet is drawn again after every single stock, and each time it is rebuilt from scratch. With many stocks this is slow and wasteful. Redrawing should only touch what actually changed. The result must still be exactly what a fresh drawing would give: the same cells, pictures and formatting, and the same current cell, selection and scroll position. This has to hold when a price falls, a target is set, a stock loses its quotes, the user has sorted the grid, fractions are switched on, or stripes are switched on.

Today FG_Current does a whole drawing every time. It prepares the grid, builds each record's row with rowText, skips rows shorter than ShortestRow, adds the rest with AddItem, and sets the picture with setRowPicture, which assumes column 0. Then it formats the grid, turns redraw back on and applies FixLayOut twice. A price update calls this after each stock, so one update rebuilds the whole sheet once per stock, even though only one record changed each time.

My plan is to remember what was last drawn and into which grid. That covers the records, each record's row (or -1 if it was left out), each price column's grid column, and the settings the drawing depends on: fractions, volume, stripes and the column layout. I also keep the grid's edit count, so any other change to the grid forces a whole drawing. While all of that still matches, I only rewrite the rows whose shown fields or targets differ. I prefer this to drawing once at the end of the update, because the sheet should still show progress stock by stock. I also prefer it to guessing from the grid's contents, because the grid can be sorted or rearranged by the user. Since the user may have reordered the columns, the picture cell is no longer always column 0, so setRowPicture needs to take the column. I record the grid's current cell, selection and top row after a drawing, so an incremental drawing can leave them the same way a whole one does.

The edge cases decide whether I take the short path. If a record loses its quotes, its row may drop below ShortestRow, which changes the set of rows, so I need a whole drawing there. If the fractions, volume or stripes settings change, every row looks different. After a user sort the rows are no longer in record order. I expect the grid's edit count to catch that, but it still needs a check. The grid pointer must be a QPointer, so that a destroyed zoom grid is not reused.

The test should draw four stocks with a moved column layout, then set the cursor and top row and apply one of the six changes. It then changes BOLT's price and draws again. Next it forces a whole drawing by touching the grid (setting the back colour to itself should raise the edit count) and draws once more. The grid dump plus the current cell, selection, top row and left column must be identical both times. Where BOLT still has quotes, the new price should appear as either "9.13" or "9 1/8", depending on the fractions setting, which proves the second drawing wrote the change. At the end the test resets the column layout.